The deck's file-side state is a plain struct, so any caller can rewrite its card list, file name, saved lines or disk stamp directly. That makes it easy to leave the deck in a shape that no longer matches its file. The deck should become read-only from outside, changed only through a small set of named operations. Every user must move to that interface, including this benchmark tool, which reads the card list and sets the file name.

The benchmark builds a log by indexing into deck.CardList with a stride of 7919 modulo the card count. After Open it assigns deck.DeckFileName = deckPath, and at the end it prints deck.CardList.size(). All of this is direct member access. Once Deck becomes a class with private members, this file stops compiling.

The fix here is mechanical. Reads go through Cards(), which returns a const reference to the owner list, so indexing and size() behave exactly as before. The write goes through SetFileName(deckPath), which is a plain assignment. I don't want a friend declaration or an escape hatch for the benchmark, because it only reads cards and names the file, and the public surface covers both. SetFileName is documented for choosing a file name, and that matches what this tool does after Open.

The tests also need to change, and they do more. They must replace direct pushes onto AskQueue and Jyun with the drill's new entry points or a test-only helper. For this file, the thing to confirm is that the printed output is unchanged: the same card count, the same first-card check, and the same log contents, since the modulo indexing is identical. A build of the tool plus one run, with its output compared against the old output, should be enough.